The sprite list test only checks the pixbuf after it has been filled grey and repainted. It never checks what spriteviews_new_list_pixbuf produces on its own. A fresh list could come out wrong and the test would still pass. Both the fresh list and the repainted list should be checked against the same expected image.

Today the test loops over several store sizes and first rows. For each one it builds a list with spriteviews_new_list_pixbuf and immediately fills it with 0x808080FF. It then calls spriteviews_repaint_list and compares the 192×105 result to an inline lambda. That lambda maps each pixel to sprite index 8 * (first_row + y / 21) + x / 24, computed in 64 bits. If the index is below count, the pixel is the shown pixel. Otherwise it is black. Because the grey fill wipes the fresh pixbuf before anything is compared, a fault in how the new list is first painted goes undetected.

I'll lift the lambda into a named `expected` before the pixbuf is created. I'll assert against it once right after creation and again after the repaint. That way one definition covers both paths and they can't drift apart. The existing cases stay the same: the 64-bit index still matters for the 1 << 29 and 4000000000 first rows, and rows past the end should come out black in the fresh pixbuf too. Each assertion streams count and first_row so a failure can be traced to its case.